When the "Recentes" list is opened from its toolbar button and then closed, the keyboard focus is lost instead of returning to where it was, usually the search box. The user then has to click back in before typing. Closing the list, however it closes, should return focus to that earlier widget. The button should also show a focus outline like the other toolbar buttons.

Today RecentEntriesPopup::popUpBelow shows the frame and puts focus in its list, but nothing records where focus was before. On the offscreen platform the test helper keys() works around this. When no widget has focus after a dropdown closes, it re-activates the window. That hides the problem rather than fixing it. I want the popup itself to remember the focused widget when it opens, held in a QPointer in case that widget is deleted. On hide, it re-activates that widget's window and gives it focus again. Putting this in hideEvent covers Escape, a choice, and a click outside. Handling only Escape in the existing eventFilter would miss the other two.

With that in place, keys() can simply assert that a focus widget exists. In the toolbar-button test I add a "Recentes" row for SpeedButtonRecentes. The test records the focus widget before the click and presses Escape if a popup opened. It then checks that focus came back to the same widget and that the button did not keep it. Separately, the recent button gets outlineFocus, and the fixture now restores the runner's own OBRAVIX_DATA_DIR instead of always unsetting it.